Breaking a stale lock file is racy. Today the waiter that judges a lock stale moves it out of the way and then goes back to competing for the name. While the name is empty, anyone can take it. If the moved file turns out not to be the one judged stale, putting it back can fail, and then a live holder's lock is thrown away. Breaking a stale lock should hand the lock straight to the waiter that broke it, with no gap. It must never discard a lock other than the one judged stale. File systems that cannot do this should keep today's behaviour.

Today `break_lock` moves the lock file at `path` to `aside` and reads what it moved. If that is the holder it judged (same file identity, same content), it deletes it. Otherwise it tries to put the file back with `move_file_no_replace` and deletes it if that fails. Its bool result means "retry now" or "wait". There are two windows here. Between the move and the put-back, `path` does not exist, so another process can take the lock. If the moved file was in fact a fresh holder's lock, the failed put-back then deletes it, and two processes believe they hold the lock. Even in the good case, the breaker only frees the name and must win the next round of renames to profit.

The way out is an atomic swap. Our own lock file already exists under `temporary` before the loop starts. If I exchange `temporary` and `path` in one step, our file becomes the lock and the old file lands under `temporary`, where I can inspect it at leisure. If it is the judged stale holder, I delete it and we own the lock outright, so the caller returns 0 without going through `give_up`, which would delete our file. If it is not the judged file, I swap back, and the rightful holder's file returns to `path` untouched. Keeping the move-aside-and-put-back scheme with more checks cannot close the gap, because the empty name is the gap.

Swapping also creates its own edge cases. While our file briefly stands at `path`, other waiters may judge it, and they likely judge staleness partly by age. So I touch `temporary` first with a new `touch_path`, or it could look as old as the file it replaces. A holder whose file we swapped out might release during that moment by deleting `path`, and that deletes our file. Then the swap back fails, `temporary` holds the holder's file, and nobody owns the lock. I delete it and report that we lost our file, and the caller recreates it. To allow that, I wrap the create-and-write step in a `make_ours` lambda. It still refuses to delete a leftover that it hit with EEXIST.

The bool no longer carries enough, so I introduce `Broken` with four outcomes. `Taken` means return 0. `Retry` means loop again. `Wait` keeps the old case of a lock that cannot be broken, such as a directory that keeps others' files. `Lost` means remake ours. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot swap, so I fall back to the old logic, renamed `set_aside` and returning `Broken`. ENOENT from the exchange means the lock vanished, which is `Retry`; any other error is `Wait`. A shared `is_judged` helper replaces the inline comparison.

Other files need changes too. The sys layer gains `touch_path` and `exchange_files`. The POSIX versions use `utimensat` and `renameat2` with `RENAME_EXCHANGE`. The Windows side still needs a look, to make sure it reports one of the fallback errors when it cannot swap. The header has to declare `Broken` and `set_aside`.

Tests should pin down the following for `break_lock`. Breaking the judged file gives `Taken`, leaves our content at the lock, and leaves only the lock behind. A lock that is already gone gives `Retry` and leaves our file in place. A lock retaken in the meantime, whether with new content or the same content in another file, gives `Retry` with both the lock and ours unchanged. The old set-aside cases should move to a separate test of `set_aside` so that the fallback stays covered.